The GUI test suite starts a full application once per test. One test exists only to check that printing on a machine with no printer offers to save the report as a PDF. It builds its own temporary folder, application and start window, and enters a competitor, all of which the main end-to-end test already does. This makes the suite slower and harder to maintain for little gain. The same check should run inside the existing end-to-end flow, with the same guarantees: the operator is asked about the missing printer, the save dialog is titled "Salva stampa", and a real PDF is written.

The standalone test, stampaSenzaStampanteInPdf, skips with QSKIP when StampantiSistema reports a printer. Otherwise it creates a QTemporaryDir and an Applicazione, waits for the start window, types "Alfa", takes the RilevaGo window and emits menuStampa. It then checks for one message mentioning "stampante", a title list of exactly "Salva stampa", and a file beginning with "%PDF-". Almost all of that is setup the long flow test already has: it has a `cartella`, a live `go`, and competitors with laps, checked just before against the "Alfa"/"Beta" list.

I will put the check into that flow, after the list and lap-count assertions and before Canc.Database empties the grids. Printing a populated database is a better case than a single competitor anyway. I use an `if` on disponibile() instead of QSKIP, because QSKIP would abandon the rest of the flow on machines with a printer. The cost is that a machine with a printer silently leaves out this step, where before it reported a skip. Inside the flow `titoli_` already holds titles from earlier dialogs, and I do not want to clear them. So I compare `titoli_.last()` rather than the whole list, and clear only `testi_` before setting the Yes answer and the file name. I fold the message checks into one QVERIFY, and likewise the open and header checks.

The PDF lands in the same folder as the database. The later steps look at grids and lap entry, not the folder's contents, so the extra file probably does not interfere, though it is worth confirming. The test should still pin down three things: exactly one question mentioning the printer, the "Salva stampa" dialog title, and a readable file starting with "%PDF-".